When a stop signal arrives, the platform layer shuts down sound, keyboard, mouse and screen by itself. This duplicates the game's own shut-down, and the platform code must know about every game service. A signal-triggered stop should run the game's regular shut-down, with the signal's exit status.

Today EndIfStopRequested reads stopSignal and clears it. It then calls StopSoundSystem, StopKeyboard, StopMouse, CloseGameScreen and StopScreenSystem, and exits with 128 plus the signal number. EndProgram in the startup code runs that same five-call sequence. So the signal path depends on the input, screen and sound headers, and any later change to the game's shut-down will quietly drift from it. Rather than have the platform include more game-level knowledge, I'll let the game register its ending as a plain function pointer. StartUp sets it to EndProgram, and EndIfStopRequested calls it with 128 plus the signal number.

When no action is set, as in tests or before StartUp, EndProcess still ends the process with that status. EndProgram then has to be reachable from startup without its declaration in the startup header. Probably it moves into its own end_program header. Tests should check both paths: the exit status, and that the registered action receives 128 plus the signal number.